The menu tests look inside the match's engine model to check things: its game mode, and its phases (removing the player, removing the computers) to decide how long to step the timer after a game ends. That ties the screen tests to the model's internals. They should check only what the match and the screen expose, so the model can change without breaking them.

Right now one menu test asserts `game.Play().Model().GameMode()`. Another kills the player and then runs two loops on `Model().GamePhase()`. The first loop ticks `Timer1Timer` while the phase is RemovingPlayer, and the second ticks while it is RemovingComputers. Both loops depend on the exact sequence of removal phases, which is engine detail. If that sequence grows or is renamed, the loop could exit early or hang. The match already exposes `Mode()`, so the mode check can ask the match directly.

For the end-of-game stepping I use the game-screen fixture's helper, `gametest::StepToTheWait`. It ticks the timer until the match's `Interval()` equals `engine::kWaitInterval`, and caps the count so a broken run can't spin forever. Using the shared helper keeps every test that finishes a game stepping the same way, so I include `GameScreenFixture.h` rather than copying the loop. The helper only gets the game to the wait and does not end it. The test then presses Escape and must still land back on the menu. The settings file the test checks must come out the same as before, which confirms that stepping stops at the same point.